The verifier's end-to-end test file has grown into several unrelated suites in one place. It holds the checks on what a signature must be and contain, but also signer-name fallbacks, reading from paths and descriptors, and the committed fuzz-corpus verdicts, which sit in a second, separately opened namespace block. It is hard to find a test or to add one without wading through the rest, and other test files cannot reuse its fixture. I want that file to cover only what a signature must be and hold. The other suites should live on in their own files, sharing the same fixture, with no test lost.

Today the file defines everything it uses. `PrintTo` makes gtest print a `Status` by its `StatusName`. `Flip` XORs one byte with 0x5A. The `VerifyTest` fixture builds a "Test Code Signing Root", a `TrustStore` from its PEM and a `test::Signer` in the temp dir, and offers `Leaf`, `Sign` and `Verify`. Besides the signature-shape tests there are three other groups. One is `NameFallsBackWhenTheSubjectHasNoCommonName`. Another is a `VerifyFileTest` subclass covering files, descriptors, fifos, pipes, unreadable files and renamed paths. The last is `CommittedCorpusTest`, which reads from `AUTHENTICODE_FUZZ_DIR` in its own reopened namespace block.

The need is structural, not a bug. None of these groups depends on the signature-shape cases. They share only the fixture, so the fixture is what has to become shareable. I am moving `VerifyTest`, `Flip` and `PrintTo` into a test header under the test directory. This file then includes it and brings in `test::Flip` and `test::VerifyTest` with using-declarations. The alternative the file itself suggests is to keep the fixture here and subclass it, as `VerifyFileTest` already does. That only works inside one translation unit, so it does not help the other files.

The helpers need care when they move. `PrintTo` has to stay in namespace `authenticode`, because gtest finds it by argument-dependent lookup on `Status`. In a header it must be inline, or a test binary that links several of these files gets duplicate definitions. The same applies to `Flip` if it is defined rather than only declared there. The fixture's `SetUp` keeps its `ASSERT_NE` on the trust store. Its members `root_`, `trust_` and `signer_` stay protected, because the moved tests reach into `signer_->WriteFile` and `signer_->directory()`.

The three removed groups must land somewhere, probably as one file each: name fallback, files and descriptors, and the committed corpus. Each keeps its cases unchanged. The file tests need `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `chmod` and `pipe`. This file's own includes then probably need a look, since `fcntl.h` and the others may no longer be used here. The corpus test needs `AUTHENTICODE_FUZZ_DIR` defined for whichever target compiles it, so the build rule that sets it has to follow the test. Each new source also has to be added to the test target.

Things that stay here are `kDay`, `kSha256DigestInfoPrefix` and the `test::` option and identity using-declarations. The surviving tests use them, and none belongs in the shared header. The file's top comment should also say what is left in it: a signature's required shape and contents.

For checks, the whole test binary should report the same set of test names as before, only spread across files. Three things in the moved tests matter most. The descriptor test must still see its offset stay at 77 after the rename. The unreadable-file check must still be skipped when running as root. The corpus verdicts must stay exactly as listed, including `kMalformedSignature` for two signers and `kWrongKeyUsage` for a server-only certificate. A failing status assertion should still print the status name rather than raw bytes, which shows that `PrintTo` is still found after the move.